When a 3D chart is turned (not orthogonal), its box is projected about its centre. The walls, axes, labels and titles can then reach past the chart's area and get cut off. The turned picture should fit inside the chart's area at the plain zoom and offsets.

Today CalcAxisRect lays out PlotRect and the axes as if the chart were flat. The projection then rotates the box about the centre of PlotRect and the middle of HorizDepth, so corners of the walls and the label bands swing outward past ChartAreaRect. I want a step that runs after the layout and only when View3D is on and the view is not Orthogonal. It should measure where the projected box lands and shrink and move PlotRect until it fits. To measure, I project the corners of the box, including the left and bottom wall sizes and the back wall, plus each shown axis's outer edge at its own depth. I leave zoom and offsets out, because those are the user's own moves.

Label bands don't scale with the box, so one shrink won't close the gap. I iterate a bounded number of rounds, re-placing the axes beside the new rect each time, with a small margin. Axes need a way to move with the rect and to report their outer edge. A test should check that a strongly turned chart's projected bounds stay within the area, and that orthogonal charts lay out unchanged.